The title and ending screens are still placeholder frames. They clear the screen and wait, so the game cannot be started. The title should show the landscape pictures as a short story, one page at a time, with the mouse cursor drawn on top. Each press of Enter should turn exactly one page, even if the key is held. The story music should start when the player begins turning pages. After the last page, the game should move on to level one. The ending screen should show its own picture. Without this there is no way into the game and no proper finish.

Right now title_frame, the three level frames and ending_frame all call one shared skeleton frame. It checks Escape, starts the clock and reads the mouse if there is a device. It clears and flips the back buffer only when back_surface exists, then waits 30 and returns 1. None of it reads story_page, game_state or Enter, so nothing ever moves forward. I am writing the real title and ending screens here. The level frames leave this file entirely, so I need to confirm their real versions are provided elsewhere before the build links.

The title frame runs the usual sequence first: escape_check, start_clock, mouse_fetch, then pointer_motion and pointer_clamp so the cursor follows the mouse. Page turning uses enter_latch as an edge detector. A page advances only on a frame where Enter is down and the latch is 1. The latch resets to 1 only on a frame where Enter is up. Simply testing whether the key is down would skip several pages per press at 30-frame pacing, which is why I use the latch. The story music is requested when Enter is seen down while story_page is 0. Since that happens on every such frame until the page turns, I should check how play_music behaves when it is called again. While story_page is not 3, the frame draws landscapes[story_page] with the cursor bob, flips and waits. At page 3 it increments game_state, resets platform_dir and calls setup_level1 instead of drawing. The ending frame draws landscapes[4]. One shared picture helper clears the surface, locks it, draws the 8-bit image and unlocks.

The old frame guarded against a missing back_surface and the new code does not. I need to verify that headless runs always provide one. A headless scripted test should pin down four things: holding Enter across many passes turns only one page; release and press again turns the next; the third press sets up level one and bumps game_state; and the written WAV contains the story music after the first press.